The on-screen group and copy tests for drawings depend on the shared interior plan PDF. When that file is missing they quietly skip with "the shared drawing is not on this machine", so a run can look green while the tests never ran. Every test that uses the shared drawings should find them the same way and stop skipping quietly, so missing test data gets noticed. This test should also be able to save a screenshot into a folder chosen through an environment variable.

Today the file builds `groupsPlan` as a namespace-scope `QString` from the `AMBRELITH_TESTDATA` macro pasted onto "/drawings/interior-plan_A101_A2.pdf". Both `groupsAndStampsWithTheKeyboard` and `instanceCopiesByClicks` start by checking `QFile::exists(groupsPlan)` and call `QSKIP` if it is false. The sibling tests for shapes, tools, measuring, properties rows and the cross-window clipboard follow the same pattern. Each spells the path on its own, and a missing checkout of the data turns into a skip that nobody reads.

I mean to route every lookup through one shared helper, `testdata::path` from a new `TestData.h` include, and to drop the per-test skips. `groupsPlan` becomes a function. A global initialised from a runtime lookup would run before the test application and its environment are set up, and calling a function defers the lookup until `open` needs it. `open` then passes `groupsPlan()` to `m_env->copy`. What the helper does with a missing file, whether it fails loudly or not, I still need to confirm in its implementation. The point is that the decision lives in one place and not in each test.

I'm also adding a local `saveShot(widget, name)`. It does nothing when `AMBRELITH_SCREENSHOT_DIR` is empty. Otherwise it creates the folder, waits 400 ms so the sheet's tiles can paint, and `QVERIFY`s that `widget->grab()` saves. The same change has to reach every file that reads `AMBRELITH_TESTDATA`. A check worth running is an environment without the data: both tests here should no longer report as skipped.